KeepInGlass, the per-frame pass that holds atoms inside the glass, asks for each atom whether it belongs to the player's piece, one atom at a time. It also rereads the world's fixed sizes on every iteration. This happens every frame across all atom slots, and the contact pass now wants the same per-atom piece membership in bulk. What is wanted is a cheaper KeepInGlass that behaves exactly as it does today: same clamps, knocks, floor friction and sounds. It should also offer a way to get "is this atom in the piece" for every slot at once, which the collision code can share.

Today KeepInGlass loops over all MaxAtoms slots and skips free and snapping atoms. For each remaining atom it calls DetailContains(w, i) and then reads w.glassWidth, w.floorY, w.floorFriction and w.detailInside inside the loop. Inside the loop only atoms change; the world's sizes and the piece membership do not. So the per-atom membership query and the repeated field reads are wasted work. The contact pass has the same need, and I plan to give it a byte map of the piece that it refreshes only when the piece changes.

I'll add DetailMap(w, inDetail), which zeroes a MaxAtoms byte array and marks the indices in w.detailAtoms. It clamps the count to at most 4 and skips any stored index that is not below MaxAtoms, so an unset or sentinel entry cannot write out of bounds. That needs <cstring> for memset, and a declaration in the physics header so the collision file can call it. The map has to agree with DetailContains for every slot. I need to check DetailContains to confirm it also treats only the first detailCount entries as members. If it differs, for example by reading past the count, the map would quietly change behaviour. In KeepInGlass I build the map once before the loop. I also copy glassWidth, glassWidth − 12, floorY, floorFriction and detailInside into locals. The right-wall rearm threshold becomes a precomputed rightRearm. That is the same float subtraction on the same values, so comparisons stay bit-identical.

An alternative is caching membership on each Atom, since atoms already carry detailMembers. But that adds state that must be kept in sync whenever the piece changes. A local map built per call cannot go stale within KeepInGlass, because nothing in the loop reassigns the piece. WallKnock, GlassPan and PlayWallSound only touch the atom or the audio, which is worth a quick confirmation.

Tests should pin down equivalence. One test should check that DetailMap matches DetailContains across all slots for various detailCount values, including 0 and 4, and with sentinel entries. Another should step worlds through KeepInGlass and collisions and compare them with the all-pairs reference. Alternating two worlds with the same slots but different positions also checks that any state the collision side keeps between passes follows the world at hand.